Writing an ESRI ASCII grid from an array that holds fewer values than the grid has cells, or from a grid with no columns, currently reads past the data. Missing cells should be written as NODATA, and a grid without columns should give empty rows.

At present `esri_ascii_grid` loops over every row and hands `append_asc_row` a `subspan(first, ncol)` of both `ibound` and `values`, with `first` coming from `report.cell(i, 1)`. Nothing checks these spans against the real sizes. An array cut short, such as a run that stopped early, therefore asks for elements that do not exist. A grid with zero or negative columns also goes through `report.cell` and the subspans, even though no row has any cells.

I keep the fast path when a whole row fits in both spans. When it does not, I build a row-sized copy that starts at ibound 0 and copies only the cells that exist in both spans. A cell with ibound 0 is written as NODATA, so missing cells come out as -9999. Padding `array.values` to full size is the other option, but that changes the input, so I don't do it. When `ncol` is 0 (probably clamped from a negative `g.ncol`), I skip the loop and write one empty line per row. The test should check a two-value array on a seven-column row, which gives "2.0" followed by six -9999 fields, and a grid with `ncol` of -3, which gives an empty line after the header.